The Test Log page and the Materials page's bundled and custom panes each build the same list-plus-detail splitter by hand. The code for the detail column, the non-collapsible children, the stretch factors and the initial sizes is repeated. These copies can drift apart. I want one shared way to build these splits, with the current layout behaviour kept on every page.

Today the Test Log page creates a detail QWidget with a minimum width and a margin-less QVBoxLayout stored in m_detailHolder. It then builds a horizontal QSplitter with non-collapsible children. The splitter holds the list column and the detail, gives the detail the stretch, and is sized to listIdealWidth against 1000. The Materials custom pane does the same. The bundled pane reverses it: the table stretches and the detail keeps bundledDetailIdealWidth. So the only real variable is which side stays steady and what its ideal width is.

I'll put this in a shared ListDetailSplit widget helper with two functions. detailColumn takes the minimum width and an out-reference for the holder layout, because callers still need to fill that layout. make takes the two columns, a Steady choice of list or detail, and the steady side's width. The bundled pane still sets its own maximum width afterwards. I'll keep the return type as QWidget* because callers don't need splitter API. A test should check that each pane's initial sizes, which side stretches, and its collapsibility match what the pages do today.